When a production is the last thing viewed, opening the Audio tab only shows a notice that mixing the cast's recordings comes in a later version. Users need the tab to open the production's mixer instead, so they can mix and play the recorded lines.

Right now HomeScreens::ShowAudioTab reads the LastViewed setting. If it is not "Job" and a current production exists, it sets a "later version" message. HomeScreens holds references to the production, job and recording screens, but it has nothing for the mixer. So it cannot route anywhere except to that message. The mixer form handler is becoming a real WebFormHandler built on a MixerScreens object. That means HomeScreens should get the same MixerScreens instance the handler uses, and call ShowCurrentProductionAudioScreen on it.

I'll add a MixerScreens& to the constructor and store it as a member, the same way RecordingScreens is passed in. A forward declaration is enough in the header. The app class has to construct m_mixerScreens before m_homeScreens and pass it in. The branches keep their current order: no current job or production still shows the "must be created" message, and the job path is unchanged. A test should check that the production path opens the mixer screen and does not fall through to the recording screen.